Both the query tool and rtudump check -b and -f themselves, each with its own copy of the speed and framing validation and its own usage messages. Checking these options should live in one place, so the tools stay in step and reject bad values the same way.

Today, in this file, take() handles 'b' by keeping arg in o.speed and calling misuse("not a speed: %s") when speedarg rejects it. It handles 'f' by calling framingarg and calling misuse("not a framing: %s") on a negative result. rtudump's take() has the same lines word for word. That is the only reason either file includes port.h. The line module already owns how a device argument is read, through lineaddress, and which settings fit which kind of line, through linetakes. So the parsing of -b and -f fits there too, rather than in a new shared helper.

I'll add linespeed and lineframing to line.h and the line source. linespeed returns arg once it passes, so o.speed still holds the text as given. lineframing returns framingarg's value. Both keep the exact misuse messages. Each caller's case then becomes a single line, and port.h can come out of both files. It's probably still worth checking that nothing else in this file needs port.h. A test should pin down that a bad -b or -f still exits as a usage error with the same text.